Importing a large batch of reports is slowed down by the progress bar. It is updated for every single file, so the main window repaints it far more often than anyone could see. The bar should still show how far the run has got, but it should only move about as often as the window is actually kept alive, so big imports don't waste time redrawing.

Right now importFile calls fMain.setProgress(index) unconditionally for each file, then calls processEvents(false). processEvents already throttles itself: unless forced, it returns early when m_eventsProcessed is valid and less than 50 ms have elapsed. The progress bar, though, repaints on every set, so it pays the full cost per file regardless. I'll pull the timing test out of processEvents into a const eventsDue(), true when the timer is invalid or at least 50 ms have passed, and declare it in the header. processEvents keeps its behaviour as "force or due". In importFile the progress is set only when eventsDue() holds, and it is checked before processEvents restarts the timer, so the bar moves exactly when events will also be processed.

Because an invalid timer counts as due, the first file always sets the bar. Files that come in quick succession skip it, so the bar may lag slightly, and I should check whether finishRun or the end of the run sets a final value. I'm also dropping the per-file stamp of m_consultationTime here, so I need to confirm it is set wherever it is read. A test should pin that the first file updates the progress and that a fast batch updates it far fewer times than there are files.